The main-window tests are written against the old layout of the ledger. They expect the window in the ledger module, the bookings grids as the project's own string-grid widget, and the commands (delete, edit, transfer, new file, accounts overview) as methods on the window. The window is moving to the application layer. Its grids become ordinary Qt table views, and its commands move to a separate command object reached from the window. The tests need to follow, and still check the same behaviour: sorting, sums, selection, deletion, column widths, guards and read-only files.

The main-window tests reach into the window in three ways that no longer fit. They include the ledger module's main window, cast the grids to `widgets::StringGrid`, and call commands such as `deleteCompleted`, `editPlanned`, `transferPlanned`, `showAccountsOverview` and `enterCompleted` directly on the window. With the window under `app::MainWindow`, the grids as plain `QTableView`s, and the commands behind `commands()` (declared in `app/ledgercommands.h`), none of that compiles. I want the test bodies to keep reading as before, so the assertions themselves stay untouched.

The old fixture helpers read the grid as the string grid stored it. Row 0 held the headers, so `column` walked from row 1 to `rowCount()`, and `headers` read row 0 across every column. Tests then called `cell(col, row)`, `columnCount()`, `currentRow()`, `selectedRows()` and `setCurrentCell(col, row)` with those same one-based data rows. The expected values depend on that convention. `setCurrentCell(1, 2)` picks the first booking after the start value, `currentRow()` of 1 means the first row, and `completed.cell(columnCount() - 2, 3)` is the amount. So rather than rewriting every index against a model, I wrap the view in a small test-side adapter, `TableCells`. It offers the same calls with the same coordinates and maps them onto the view's model and selection. The other test files, for evaluation, accounts and search, need the same reading of headers and columns, so one shared helper pays off.

`TableCells` wraps a reference to the view, so the fixture's `grid` returns it by value rather than a reference into the window. Locals become `const TableCells` even where the test moves the current cell. Those mutations go through the wrapped view, not the wrapper. In the column-width test I need the real view to set a column width and send a mouse release to its viewport, so the adapter exposes `view()`. The `column` and `headers` helpers shrink to forwarding calls and keep the test bodies unchanged.

Command calls become `window->commands().X()`. That also covers the read-only-file test, which uses `window.commands()` on a reference. There the point is that nothing opens or asks, and that must still hold once the commands live elsewhere. The guard has to sit in the command object or be consulted by it. In the accounts-file tests, `overview()` should come from `commands().accountsOverview()` rather than `findChild`, since the dialog may no longer be a direct child of the window. I'll check whether this adds the one-row header offset to the overview grid's columns.

Edge cases the adapter must keep behaving the same way. An emptied planned table still shows one empty row, so `column(planned, 0)` returns a single empty string. After loading, the first data row is current and the only one selected. In descending order the start value ends up at the bottom. Deleting even the only start value, and then once more, gives message 342 for completed, and deleting from an emptied planned table gives 345.

The search-window test built a string grid by hand as its ledger. Now it only needs the widths in `core::Settings`, each column tied to its settings member, the first column with none, so that test seeds settings instead. What the tests pin down is unchanged behaviour under the new structure: the text of cells and headers, the current and selected rows, storing a dragged width into `WAbsender`, the order in which dialogs open past their guards, and delete prompts that name the booking.